The battle shell's table entries (ids 55, 57 and 80) still count as coming in a later part of the game. The data-object factory therefore can't build them yet, and the test that checks which class each table id makes skips them. Now that the battle screen, its layout and its animation-state set exist, these ids should be built and checked like the other finished classes.

This test file keeps a map of built classes that pairs each table id with the class object it should produce. It also has a `comesLater` list of ids that the test expects to stay unbuilt. At the moment 55, 57 and 80 are in that list, so the test treats the battle shell as pending. The factory is being taught to make `game_BattleScreen` for 55, `game_BattleLayout` for 57 and `game_AnimStateSet` for 80, and its own pending ranges drop those ids. That means the test has to move them from `comesLater` into `builtClasses`, under a "battle" group. It also needs the three headers so it can call each `classObject()`.

I'm not keeping them as later and just relaxing the check, because the point of the test is that each id builds exactly the class it names. An id must not sit in both lists: if 55, 57 or 80 stayed in `comesLater`, the test would contradict the factory. The rest of `comesLater` (units, computer player, link pages, campaign) stays as it is. The test should then fail if any of the three ids yields null or the wrong class.